When Escape stops playback, the sound is cut off mid-waveform, and the abrupt end is heard as a click. Stopping should instead fade the sound to silence over a few milliseconds. The end-to-end transport test should guard against the click returning.

The transport test already presses Escape while a song plays. It checks that the captured WAV ends at the expected frame count after the stop, `(end_size - 44) / 4` against `reopened`. It never looks at the shape of the last samples, so a hard cut passes. A hard cut leaves the final couple of milliseconds as loud as the sound before it, and that is the click. I want a small shared helper in the tests' support area that reports the loudest sample and the final sample over the last N frames of a channel. Other tests can probably use it too, so it should not be a local lambda.

At 44.1 kHz, 2205 frames is 50 ms and 88 frames is 2 ms. The test first asserts that the last 50 ms actually held sound above 0.005. Without that, a silent capture would pass trivially. It then requires the last 2 ms to peak below a quarter of that level, and the very last sample to be under 0.002. The fade itself belongs in the player's stop path and still needs to be written there.